Opening a field data file reads the whole file into memory no matter how big it is, so pointing the reader at a wrong or huge file can use up memory. The game's real data files are small, so reading should stop at a fixed limit well above their size.

Today `FieldReader::open` builds its text from a pair of `istreambuf_iterator`s. That keeps going until end of file, so memory use grows with the file. The real data holds only a few thousand fields, so a 1 MiB ceiling (`1 << 20` bytes) leaves plenty of room. My plan is to allocate a string of that size, do one `read` into it, then shrink it to `gcount()`.

A short file sets eofbit and failbit on `read`, so I keep checking only `bad()`. Checking `!in` or `fail()` would reject every normal file. I won't use `seekg`/`tellg` to measure the file first, because that needs a seekable stream and adds a second path. Rejecting oversized files outright is also possible, but the goal is just to stop reading at the limit.

A file over the limit is read only up to it, so its last field may be cut mid-number. I expect `parse_int16` or the later parsing to handle that, but it needs a look. Tests should cover three cases: an empty file gives empty text, a small file reads exactly as before, and a file larger than 1 MiB yields exactly 1 MiB of text.